The braced font-family list in the TfTavimo constructor does not follow the project's brace-spacing style, which puts spaces inside braced initializer lists, as the nearby range-for over labels already does. Bring it into line so the file reads consistently and formatter runs stay quiet.

In the TfTavimo constructor, windowFont.setFamilies receives an initializer list written tight against its braces, with no space after the opening brace or before the closing one. A few lines further down, the range-for over ui->laNQuestion, ui->laQuestion, ui->lacode1 and ui->lacode3 writes its braced list with a space on each side. The same file therefore uses two spellings, and the setFamilies call is probably the one a formatter would flag. The fix is purely about whitespace. I add a space inside each brace and shift the continuation lines one column so the QStringLiteral entries still line up under the first one.

Behaviour does not change. The family order stays Liberation Sans, Arimo, Arial, Nimbus Sans, Helvetica, and the setPixelSize(FontPixels) and setFont calls are untouched. Nothing here needs a test. It is still worth running the project's formatter over the file to confirm it accepts the new layout, and to check whether other braced lists elsewhere need the same treatment.